The results.json and console output from an analysis leave out things a reader needs. A channel that returned nothing but zeros looks the same as one whose response sits below its noise, even though those are different faults. The file does not record which sweep and recording were analysed, when, or by which program version. The console prints its dB figures from the raw values while the report page reads the rounded figures in the file, so the two can disagree in the last digit. Silent channels should be marked, provenance should be recorded, and every output should round the same way.

Right now channelJson writes only input and belowNoise for a channel below its noise and then returns. The console prints "no response above its noise" for every such channel. A channel can be below noise because noise was never measured, since only zeros came back, and nothing tells that case apart from a true low-level response. I'll treat belowNoise with no noiseMeasured as silent. The JSON gets a "silent": true flag only in that case, so existing below-noise entries keep the shape they have now. The console side needs a shared predicate so both outputs apply the same test.

For rounding, channelJson already rounds snrDb and noiseFloorDb to 0.01 through rounded. The console printf uses the unrounded values, and the report page reads the file, so a value close to a .x5 boundary can show one way on the console and another on the page. Adding printing to the page does not fix this. I'd rather expose one helper, hundredths, that the JSON writer uses and the console also calls before %.1f. Then both start from the same stored number.

For provenance, Results gets sweepFile, recording, date and programVersion strings. resultsJson writes each one only when it is non-empty, so callers that don't fill them, such as tests, produce the same document as before. I'll walk the four pairs in a small loop instead of repeating four ifs. The date comes from utcDate, which is gmtime with strftime in ISO 8601 and a Z suffix. If gmtime fails it returns an empty string, and that field is then skipped. The callers that fill these fields still need checking. Tests should cover: the silent flag on a zero-only channel and its absence on a measured below-noise channel, omission of empty provenance fields, and the date format.